Saving a snapshot writes straight over any earlier image at the same path. If the write fails part way, for example because the disk fills up, the old snapshot can be lost and a broken image left in its place. The failure is also swallowed without a word. An earlier snapshot should stay whole until the new one is complete, and a failed write should be named on standard error. Callers should still not be told of the failure, as they expect today.

Today save_flipped flips the rows into a cv::Mat and calls cv::imwrite with PNG compression 0. It ignores imwrite's result and catches any cv::Exception without acting on it. Because imwrite opens the target itself, a write that runs out of room can leave a truncated file where a good one stood, and nobody learns of it. The project now routes other writes through replacing_file: layer_graph::write_file uses replace_file_contents, and the energy CSV and the saved graph use replacing_file itself. That keeps the old file until the new bytes are fully in place. I would rather reuse it than check imwrite's result and handle a temporary file by hand here. To use it I need the bytes first, so I encode in memory with cv::imencode, keeping the same compression parameter.

imencode wants the extension that imwrite would have read from the path. So I need a small extension_of that takes the text from the last dot, but only if that dot comes after the last slash. That way a dotted folder with a dot-free file name gives an empty string. No encoder accepts an empty extension, and a throw or a false result from imencode becomes the reason text rather than a crash. Encoding errors and file errors both end in a single "png: could not write file" line on standard error, and save_flipped still returns true. A test should check extension_of on a plain name, a name without a dot, and a dotted folder. It should also check that a failed save into a missing folder or onto a full disk leaves the old PNG byte for byte and prints that message.